Two copies of the program open on the same recipe file can each delete a recipe at the same moment and leave the file with none, although deleting the last recipe is meant to be refused. Delete-all has the same gap, and after a refusal the window can be left with no recipe showing. Separately, add and copy can give a new recipe a number lower than one already used, for example after delete all, and quietly go on when the file cannot be read. The last recipe should always stay, and new numbers should never go backwards.

Today single delete in bianji_Click calls dropDeleted and checks RecordCount before the question and again after it, then calls rs.Delete. Timer3_Timer does the same before each delete-all step. Both are check-then-act: another program can commit its delete between our count and our Delete, so each copy sees two recipes, each deletes one, and the file ends up empty. Asking twice only narrows the gap. The count and the delete have to happen in one write transaction, so I use the recordset's deleteUnlessLast. It calls dropDeleted, counts, and deletes inside db_.transaction, and returns false when one row or none is left. Both the single delete and the Timer3 tick should go through it. I keep a count before the question only to avoid asking needlessly; the count that decides is the one taken inside the delete.

dropDeleted now leaves no row current when the file no longer holds the current row. So a refusal can leave the form with nothing current, for example when the shown recipe was itself deleted elsewhere. All four refusal paths (before the question in delete and in delete all, inside the delete, and in the timer) should call one helper. It calls moveOffDeleted under Quiet, wrapped in skip, then shows "不能删除最后一个记录!". In the single delete I close the Quiet scope before that message, so the helper runs outside it.

Moving after a delete also changes. The old code ran MoveNext, then MoveLast on Eof, and after the renumbering scan and reopen it ran MoveFirst then Move(zhizheng). If another program's deletes shortened the reread set, Move could land past the end. I use moveOffDeleted after the delete, and moveToNearest(zhizheng, 1) after xunzhaobianhaomax_and_chongzhichaxuncaidan, which falls back to the last row. In the timer, MoveLast then MoveFirst becomes moveToNearest(0, 1), so the next tick deletes whatever row is now first. The benchmark for delete should follow the same sequence so it measures what the window does.

For numbering, the add/copy lambda started from bianhaomax but then replaced it with the scan result when the scan succeeded. Delete all leaves bianhaomax as it was, so a fresh scan can come back lower, and the new number falls below the last walk's figure. I take std::max of the two. A failed scan was silently skipped, and it ran after AddNew had already started a row. I compute the number before AddNew. If there is no database, it throws Failure with kErrNoCurrentRecord; if the scan fails, the error propagates. Either way the command ends before a new row exists. Showing the number and date stays a separate step after AddNew; for copy, it runs after showBound so the copied values do not overwrite the new number.

Edge cases to check: both copies deleting the same recipe, where the second finds its current row gone, counts one row left and is refused; deleteUnlessLast throwing during an Add (the buttons probably prevent that, but it is worth a look); and a tick that finds the current row already gone. In that last case deleteUnlessLast returns true without deleting, and moveToNearest moves on.

Tests should pin down these cases. Two recordsets on one file, each on a different recipe or on the same one: the first delete succeeds, the second is refused, the file keeps one recipe, and the refused set stands on it after moveOffDeleted. A set whose current recipe and all but one other were deleted externally should count one, be refused, and land on the survivor. The write-meets-reader test should also cover deleteUnlessLast.